Every test that packs the stage data with its own project.ini settings has to force the window size itself. Each one carries the same pair of replacements, HARD_FORCED_WIDTH 0 and HARD_FORCED_HEIGHT 0 swapped for its chosen numbers, copied into its list of changes. The copies are easy to get wrong or drop. If a test leaves them out, the game runs at whatever size the stage sets, with no warning. The wanted outcome is that the window size is a required part of packing the data, given as a width and a height, and that no test restates those two lines by hand.

Right now packSettingsData copies the stage, reads project.ini, and applies each SSettingChange in order. For each one it finds `from`, replaces it with `to`, and flags a missing `from` with EXPECT_NE. packRoadData passes its changes straight through. Every caller I know of forces the window by adding the two HARD_FORCED lines to its initializer_list, at sizes of 640x360, 320x180 or 480x270. The helper has no idea a window size exists, so nothing stops a caller from leaving it out.

I want to add width and height as int parameters to both helpers, after root. That makes the size impossible to forget. I could keep the size inside the change list and only check that it is present, but that still leaves the duplication in place. Building the two replacements inside the helper removes it. An initializer_list can't be extended, so I'll build a std::vector<SSettingChange>: first the two forced-size entries, then the caller's changes inserted at the end, and loop over that.

SSettingChange holds const char*, so the strings formed with std::to_string have to live in named locals that stay alive until the loop ends. Temporaries would leave dangling pointers. Putting the forced lines first means that if a caller still passes its own HARD_FORCED replacement, its `from` won't be found anymore, and the existing EXPECT_NE will report it. That is useful for catching leftovers.

Every caller has to change. The player, whole-road, play, idle, item-road and options packers each drop their two HARD_FORCED entries and pass the numbers instead. Any other callers still need a look. The tests themselves pin this down: each should still reach its pages at the intended size, and a stale forced-size entry should fail loudly instead of silently doing nothing.